Quitting from the tray right after a connection has ended, but before that connection has been stored, marks the session as cleanly closed. The unstored connection is then lost. Quitting at that moment should leave the state files untouched, so the next start still finds the connection and stores it under the plan it was counted for.

Today `TrayMenu::quit()` calls `writeExitState(m_state)` without conditions. That call writes "1" to `ouinon` under `plantage` in the temp file and writes the current plan name to `Forfait` under `Typeconex` in the options file. If a connection has just ended and the engine has not stored it yet, the temp file probably still carries the pending marker with its elapsed time and start time. Overwriting the marker drops that connection, and rewriting `Forfait` can change the plan it will be filed under. Only the `Engine` knows whether a closed connection is pending, through `closedConnectionPending()`. The tray is built before the engine, so I cannot pass the engine in directly. Instead I give the tray a third action, a lambda over an engine pointer that starts out null and is set once the engine is constructed. Until then the lambda answers false.

`writeExitState` takes a flag and returns false without writing anything when it is set. On the tray side, `quit()` checks that the action exists before calling it. A test should write a pending tempo file and an options file, call `writeExitState` with true, and check that it returns false and that both files are byte-for-byte unchanged.